Progress is throttled twice today: once by the locker engine and once more by the main window, each with its own interval. Two throttles with different rules make the update rate hard to reason about. They also mean a report the engine decided to deliver can be silently dropped. Progress should be throttled in one place only, and every report that reaches the window should be drawn and should let it handle events such as Stop.

Today TfrmMain::ReportProgress keeps a QElapsedTimer, FProgressShown. It returns early unless Done has reached Total, the timer is invalid, or ProgressIntervalMs (50 ms) has elapsed. BeginBusy invalidates the timer so the first report goes through. Meanwhile the engine's NotifyProgressThrottled already holds reports to roughly every 120 ms or every 8 MiB, with the first report and the ends always passed. The window's filter is therefore mostly redundant, yet it can still discard an engine report: an 8 MiB step that lands within 50 ms of the last one gets dropped. The comment about many small files hints at why it was added. I believe the engine's per-file calls went through the unthrottled NotifyProgress, which is probably what the window filter was compensating for.

So I am moving all throttling into a TProgressThrottle object that carries LastTick and LastDone and is used for every report, including the end of each file. I am not keeping the window-side timer. With the throttle in place, the window simply draws each report and processes events, and I can drop FProgressShown, the QElapsedTimer include and ProgressIntervalMs. The end-of-file reports need care: while Done is below Total they now fall under the same time and byte limits. The throttle test should pin down the existing cases, plus one more: a small step right after a delivered report is held back. It should also check that a throttle with an empty callback does nothing.